Two gaps exist in the window tests. First, when the 144-DPI layout test cannot launch its child process, it fails with a bare assertion and nothing about why the launch failed. That makes CI failures hard to diagnose, so the failure should report the Windows error code. Second, nothing checks that a speed button only acts when the mouse is released over it. A press that is dragged off and released beside the button must do nothing, and the button must never take the keyboard focus.

The DPI test calls CreateProcessW and keeps only the boolean result. It then clears the environment variable, deletes the LogPixels registry value and closes the key before it asserts started. By that point any last-error value has probably been overwritten by the cleanup calls. So I capture GetLastError right after CreateProcessW, only when the launch failed, and stream it into the ASSERT_TRUE message. The assertion has to stay after the cleanup so the registry is restored either way. That is why I capture the error early instead of moving the assert up.

For the speed button, the COM-port test already checks that in the idle state cbPorts holds the focus and has selection 0. Before the existing Click on SpeedButton1 opens the port, I post a realistic sequence straight to the button's window: WM_LBUTTONDOWN inside it at (4,4), then WM_MOUSEMOVE with MK_LBUTTON to (-20,4), which is off the left edge, then WM_LBUTTONUP at the same outside point. Posting rather than sending keeps the order the real message loop would see, and Settle drains it.

The expectations are that ComPort1 is still not Active and that GetFocus is still cbPorts. This pins two properties together: a release outside the button cancels the click, and pressing the button does not steal focus. Whether the button implementation already behaves this way, or needs mouse capture and a hit-test on button-up, still needs a look. The next step, the normal Click, then proves the button still works when released over it.